The POP header list lives in one hidden global that AllocateHeaderList, PopListSizes, BuildHeaderList and the pick code all reach through GetHeaderList. Tests cannot hold their own list. A run can leave entries behind for the next one, and nothing shows which list a function reads or changes. PopRetrieve also has no way to take the folders that need syncing from its caller. The list, and the record of folders to sync, should be owned by whoever runs a listing or a pick and handed in explicitly.

Today GetHeaderList returns a function-local static, and ReleaseHeaderList swaps it empty. AllocateHeaderList(count) resizes that static, and PopListSizes(count) fills it in. MarkTaken, EntryOf and MarkReceivedBefore each fetch it again on their own. The hostile-server tests allocate it with AllocateHeaderList(3), call PopListSizes(3) and read sizes back through GetHeaderList(). The count passed to PopListSizes only repeats the size the list was allocated with, so two numbers can drift apart.

I'll make the list a parameter everywhere. AllocateHeaderList takes a HeaderList& and swaps that list empty before resizing it. On bad_alloc, or when the count exceeds kMostEntries, it also empties the list. PopListSizes takes the list and gets its count from list.size(). BuildHeaderList takes the list and empties it on every error path, where it used to call ReleaseHeaderList. MarkReceivedBefore, MarkTaken and EntryOf take the list as well. In the pick code, the list, the ReceivedState pointer and a FoldersToSync all travel together, so I'll bundle them in a small PickJob struct rather than threading three arguments through RetrieveOne, RetrieveAll and RetrieveNext. PopRetrieve gains a FoldersToSync& argument ahead of the size. ReceiveEverything passes its own toSync through. Other callers of PopRetrieve and of the removed globals still need a look.

In the two listing tests, each case declares a local HeaderList and allocates it with three entries; PopListSizes is handed that list, and the first test reads the sizes straight from it. The endless-response test builds an empty FoldersToSync to hand to PopRetrieve. The select fixture keeps a list_ member and passes it to SelectFromHeaderList. The tests should still pin down the same behaviour as before. Hostile listing lines are ignored, and STAT still answers 3 afterwards. Endless replies are given up with the same error. An endless RETR returns 0 with the "response too long!" message, within five seconds.